When Brivel is handed a ".brivel" document from outside while one of its modal dialogs is up, such as the open panel, an alert or the unsaved-changes question, it starts opening that document at once. That opening happens inside the dialog's event loop, so its questions pile up on top of the one already showing. The same thing happens when several documents arrive in quick succession. We want documents that arrive during a dialog to wait until the dialog closes and then open one at a time. A document sent again while it is already waiting or being opened should not open twice. The number of waiting documents should be bounded, and a dialog that is open should stay in front when the window is brought back.

Today handleLaunchArguments walks the arguments, skips anything that is not a ".brivel" file, and calls openDocumentFromOutside for each one straight away, stopping if m_quitting is set. openDocumentFromOutside asks the unsaved-changes question and may show alerts. So a launch that arrives while a dialog's exec loop is running reenters from inside that loop and stacks its own modal questions on top. A launch that arrives while another document is mid-question does the same. Nothing guards either case, and nothing stops the same path from being handled twice.

I'll turn the arguments into a queue. handleLaunchArguments keeps its filtering, then appends each path to m_pendingDocuments. It skips a path that is already waiting or that equals m_documentInHand, the one currently being opened. It also stops at maximumPendingDocuments and logs a warning under a new "Brivel.launch" logging category for each path it drops. After that it calls a private handlePendingLaunches. That function returns at once if it is already draining, because the outer loop will pick up the new entries. If QApplication::activeModalWidget() is set, it does not open anything. Instead it starts a single-shot 100 ms timer, m_modalWatch, which calls handlePendingLaunches again. I prefer polling to hooking each dialog, because the dialogs come from the Dialogs abstraction and from Qt, and there is no single "dialog closed" signal to listen for. Otherwise it drains the queue under a QScopedValueRollback on m_handlingLaunches, setting m_documentInHand around each open. If quitting starts partway through, it stops and clears whatever is left.

The empty-argument case still calls reopen immediately, since bringing the window back asks nothing. But if a modal dialog is up, raising the main window could bury it. So reopen should raise and activate the active modal widget after the main window. The header needs the QTimer include, the new members and constant, and an updated comment on handleLaunchArguments. The timer gets its setup in the constructor.

Edge cases: the same path sent several times while a dialog is up, and a path resent while it is itself being opened. The inner check in the while loop has to test m_quitting before each document. The test should use real modal QDialogs in a dialogs fake and trigger launches from inside them. It checks that no alert appears while the open panel is up, and that nothing opens while the missing document's alert is up. It also checks that each document is handled once and that the deepest modal nesting stays at one, so questions never stack.